Building the game's music is slow because every track is rendered and encoded to Ogg Vorbis one after another. With several half-minute stereo tracks to make, we want them produced in parallel so builds finish sooner. The files must still be written in a fixed order, each keeping its own stream serial.

Today the header offers only PutMusic for music, which renders and encodes a single Song and writes it through the Writer. Its serial comes from the file's name, so the output does not depend on when or where a track is made. Callers that build many tracks probably call it in a loop, so the slow work runs strictly in sequence. I will declare PutMusicSet, which takes a vector of (relative path, Song) pairs, so I need to include utility. It renders and encodes the songs side by side on threads but writes the files in the order given. I am doing this rather than having callers start their own threads, because the Writer is probably not safe to share, and the writes need to stay ordered so that builds come out the same each time.

The bool result should be false if any song fails. An empty set is not an error. Callers that make music, such as the game's track list, still need to be checked and moved over. The tests for the game's music decode every track and check that it is stereo, lasts 30 to 45 seconds, never clips, loops cleanly at the seam, does not fade in or out, and differs from the other tracks. A further test should check that the set version produces the same bytes as calling PutMusic on each song one by one.